The panel editor's window tests have grown to cover the clash view as well. That view has its own behaviour: it follows the main window's setting, reports a switch made in the editor back to the main window, and opens again from the remembered option. Keeping that check among the click, key, zoom and close tests makes the window suite harder to read and the clash behaviour harder to find. The clash view should be tested in its own place, and the window suite's header should say where that place is.

The window suite's opening comment says it covers the editor window as it is clicked, keyed, zoomed, has its clash view switched, and is closed. The last test, ClashViewFollowsTheMainWindowAndTellsItWhenSwitchedHere, covers several things. It builds an overlap by setting object 1 into panel 2. It checks that editor->clashes() matches render_stored_panel_clashes. It checks that set_show_clashes from the main window moves the check button without telling ctx.shell anything. It checks that toggling the check button does tell the shell. Finally it checks that reopening the editor after ctx.options.set_show_clashes(true) starts from the remembered setting. None of that is about the window as such. It is the clash view's contract, so it fits better in its own suite.

I am taking the whole test out of this file rather than trimming it. Clash views will probably need more cases than this one, such as several overlaps or clashes updating as a placement moves, and those would bloat EditorWindow further. Splitting the test into pieces across two files would make the contract harder to follow. The header comment then drops "its clash view switched". It keeps the closing wording and names what the file does cover now, which is disabled placements shown through at the chosen alpha, the last test left. It also points readers to ClashView for the clash behaviour and still points to tests/e2e/edit_panel.sh for the real-event cases.

A ClashView suite has to carry everything the removed test checked. That means the check button following the main window with no echo back, ctx.shell.clashes receiving exactly {false} when the user unticks the check button, the shown image matching the framed area, and a reopened editor starting from the stored option without telling the shell again. I still need to check whether the shared helpers this test used, shown_differs and send_delete_event, are reachable from the new suite's fixture, or whether they have to move into editor_fixture.h.